Printing and preview from the grid do not always match what the screen shows. A merged block that a page break cuts, down or across, has its label sliced between pages. Repeated title rows or columns that fill a page leave no room for any data, and the job runs anyway. A row or column bigger than the page prints over the margins. Wrapped text that fits its row on screen can lose its last line on paper. When the spooler refuses a job, the user is not told. Paper should show what the screen shows, and a job that cannot work should be refused with a message.

Today a merged block crossed by a page break is drawn over the whole block and clipped to the part on that page. The old test pins this: the "TITLE" text is formatted 1500 units wide on both pages, with its left edge at −900 on the second page. So each page shows a slice of the label, and neither slice reads on its own. I want the owner drawn once into the page's own part of the block, bounded by the block's lines on that page. Then the label is whole on every page, and the fill covers the same part. I'll replace the two old merged-block tests with one table-driven test. It covers rows 2–5 cut after row 3 and columns 1–5 cut after column 3. It checks that the text rectangle sits inside the part, that the clip holds the whole text, and that exactly one fill covers the part.

Repeated titles are the second problem. When the title rows or columns use all the room on a page, pagination can make no progress. I'll have OnBeginPrinting detect this and set a flag in the print state, bTitlesCrowdOut. Print() then refuses before StartDoc and shows "重复打印的标题行或标题列占满了页面,放不下数据,不能打印!". Both previews need the same check with the "不能预览!" wording. In every case the grid must be left as it was: not printing, zoom back at 1.0, and no begin-print messages sent.

The edge cases matter here. A top title row tall enough that less than a row of data fits is refused. So are bottom titles (flag 2), left columns (flag 4), and right columns as wide as the page (flag 8). A title that still leaves room is not refused. Neither is a data row larger than any page, which is printed alone and cut. Titles such as 9:10 that end the sheet on its last page are also accepted. The refusal is about titles crowding out data, not about oversized data lines.

Next, the printable area. A row taller than the page, or a column wider than it, currently draws past the body rectangle into the margins. Every fill and text draw for the page's cells should be clipped to the rectangle GetPaperPageRects reports. The test sets 10 mm margins on 1200-unit paper, which gives a body of (100,100)–(1100,1100). It then walks every page and checks each FillRect and DrawText clip against that body.

Wrapped text fails for a different reason. On paper it is laid out at the printer's resolution, and the font's line height there is not exactly the screen's height scaled: 38 printer units against the 37.5 the screen's 12 pixels scale to. One line more can push the text past the row. Making the paper row taller would change pagination away from what the user set. Ellipsizing or dropping the text would lose content. So when the text does not fit, I'll measure it in a screen DC with the cell's screen font and size. Only if the screen shows it whole do I shrink the paper font until it fits. The test prints at 300 dpi from a 96 dpi screen, for one line, one long word and three lines. It expects no "...", all characters present, and the text bottom no lower than the cell's.

Last, a refused StartDoc should show "打印机正忙或无法开始打印,请稍后再试!" with the caption "提示". A failed page gets no message box, so the existing failure test should count the boxes per case.